Today the only way to learn where an address in the address pane sits is the WHOIS lookup, or the geolocation map, which goes online. The offline location database already knows the country, network and AS of an address. From the address pane's context menu I want to ask for that for the line I right-clicked, or for the selected text. The answer should go into the results pane in the same colour as address information, so it is saved and reported with the session's results. Lines without an address, and other panes, should not offer the entry as a usable command.

The main window shares one context menu, ResultPopupMenu, between its text panes. The address information commands only run WHOIS (GetAddressInformationActionExecute) or open GeolocationForm. Nothing lets the user ask the offline location database about a single address, even though the project probably already ships that database and can look addresses up in it (LocationDatabase, CountryAndNetworkLines). The trace window is also starting to fill its Network column from the same source. So what is missing is a menu entry and a place to write the answer.

I build the entry once, as an action named PopupCountryNetwork with a separator in front of it, both hidden at first. The menu is shared, so I need a hook that runs before the menu opens for a given pane. I add PreparePopupMenu(pane, pos) for this, and the engineer wiring BuildPopupMenu and the panes' context-menu handling must call it; that code still needs a look. The hook works out the address from the selection if there is one, or else from the text block under the click position, using FirstAddressIn. It stores the address in the action's data, so the triggered handler does not have to work it out again. The entry is visible only for AddressMemo, and the separator before it is shown or hidden with it. The entry is enabled only when an address was found and no run is in progress.

I write the answer as report lines into DebugMemo with InfoColor, as the WHOIS answer is written, rather than in a message box. That way it stays with the session's results. The handler runs inside Guarded so that errors are reported in the usual way.

Edge cases: a line with no address yet ("not pinged yet") shows the entry but disables it. A private address such as 192.168.7.7 still produces a line that says it is private. The test should open the menu over specific lines through a real QContextMenuEvent. It should check visibility and enabled state for the address pane and the results pane. Then it should trigger the entry twice and check the written lines, the order of the answers and the foreground colour of the first block.